Some keyboards fail to load their colour map or lighting mode. Their colour and lighting page replies do not name the page just asked for. They name a fixed range every time (0-12 for colour, 0-47 for lighting) or the range of the request before, while still carrying the entries of the page asked. Today such a reply is treated as a page already read, and the load fails as if the keyboard had gone silent. These keyboards should load the tables they hold, one request per page, with no extra delay beyond a short wait. A keyboard that sends the previous reply late and then its own should still get its own.

At the moment a paged colour or lighting read will not accept a reply that names a page it asked for earlier. If the keyboard's reply to the page before arrives first, it is skipped and the page's own reply is taken within the same wait. If only such replies come, the load fails the way it would at a silent page. That is correct for a keyboard that is merely late. It is wrong for firmware that always names 0-12 or 0-47, or that names one page behind, because those replies carry the right entries under the wrong label. The data-driven test colourAndLightingPagesTakeTheRangeTheReplyNames already covers a wider range, a shorter last page, a zero range and an empty range. It does this through a Patch behaviour that rewrites bytes 9 and 10. It has no case for a reply naming a page already asked.

On the device side, the fix is to hold such a reply instead of dropping it. If the page's own reply follows right behind, that one wins. If nothing else arrives, after a short grace the held reply becomes the page's reply, cut to the page. I prefer this to trusting the named range outright, because a genuinely late reply to the page before carries the previous page's entries. It should only count when nothing better comes. Widening the wait or re-requesting the page would not help: a fixed-page keyboard would answer the same way again.

In this test I am adding rows in which the keyboard names 0-12 or 0-47 on every page, and rows in which it names the range of its request before. The simulated keyboard needs a behaviour for the second case. I will encode these rows with first set to -1 and route them to nameRangeBefore instead of the Patch behaviour. A first of -2 stands for the stale case and goes to answerStaleFirst. In that case I read the table twice. The second read's first page is then answered first with the first read's last page, which is a page asked in an earlier read, not the one just before. Holding that reply must not let it stand in for page 0 when the real reply follows. Between the reads I zero m_pLMMs or m_pKRs, so anything the second read misses shows up as zeros rather than being hidden by the first read's data.

The assertions should pin down three things. First, the load ends with DeviceResult::Ok. Second, the device's table equals what the keyboard holds for the current map or mode, compared in the same way as the existing rows. Third, the request count is exactly three per read, so three or six in total. That shows nothing is retried, and that a held reply plus the grace does not cost another request.

The companion test in the other file, which used to expect a zeroed page and a Stopped outcome when only the page before's reply came, has to change with this. It should now expect that page to hold the page before's entries, however many copies arrive. There should also be a timing check that such keyboards load no more than 2 s slower than a plain one, so the grace period stays short.